When someone mistypes a subcommand of orvhost, CLI11 reports only that a subcommand is required. It does not name the word that was typed or list the commands that exist. Command-line mistakes also exit with CLI11's own codes rather than the 1 every other failure uses. The tool should name the unknown word, list the valid commands, and exit 1 for any parse mistake while help still exits 0.

Today main calls CLI11_PARSE. That macro lets CLI11 print its own message and return whatever exit code CLI11 picks. For a misspelled subcommand the message says only that a subcommand is required, which does not help the user. The runs map already holds every registered command name, so I can check the first positional word against it before CLI11 parses. I skip words that start with a dash. I also skip the argument after --module, because it is the one global option known to take a value here. If the first positional word is not in runs, I print it along with the known names joined by commas, and return 1. A positional word that does match ends the scan.

Next I replace the macro with an explicit try around program.parse that catches CLI::ParseError. Help and version come through as a parse error whose exit code is 0, so program.exit(error) still prints them and I return 0. Anything else becomes 1. The risk is other global options that take values: they would make the scan misread their value as a command. The global options still need a look for that. Tests should cover a typo'd command (message and exit 1), --module followed by a value before the command, --help exiting 0, and a bad option value exiting 1.